The bank commands (CreateBank, PeekInt, CallDLL and the rest) sit in the shared `qd` namespace with a `bb` prefix on every function. Their module hooks for linking, startup and teardown are global free functions with a `bank_` prefix that reach back into `qd::` by hand. Sibling command modules such as string, system and program are getting a consistent layout, so the bank module should match. Its commands and hooks should each sit in their own module scope, with names that match the commands they implement. The registered command signatures and bank behaviour must not change.

Right now this file opens `namespace qd` with an anonymous namespace inside it. That inner namespace holds the `Bank` struct, the `banks` collection, helpers like `at`, `bankFromHandle` and `freeBank`, and sixteen `bb`-prefixed command functions. It also holds the `kBankSymbols` table, which maps signature strings such as "%CreateBank%size=0" to `QD_COMMAND(bbCreateBank)`. After the namespace closes, three global functions follow. `bank_link` calls `qd::registerTable` with `qd::kBankSymbols`. `bank_create` just returns true. `bank_destroy` frees every live bank, clears the collection and then calls `qd::clearCallDllCache`. The prefixes do the job a namespace should do. `bb` keeps the command functions apart from everything else in `qd`, and `bank_` keeps the hooks apart in the global scope. The link and destroy hooks have to spell out `qd::` again.

I am putting the whole file in `qd::commands::bank`, the same shape the string, system and program modules are moving to. Inside it, the anonymous namespace still gives the internals internal linkage, so the functions can drop the prefix: `CreateBank`, `PeekFloat`, `CallDLL` and so on. Each one reads the same as the command it backs. The hooks move inside the module namespace too and become plain `link`, `create` and `destroy`. The module name now comes from the enclosing scope, and the bodies can use `registerTable`, `kBankSymbols`, `Bank`, `banks`, `freeBank` and `clearCallDllCache` without qualifiers.

I could simply strip the prefixes and leave everything in `qd`. That would risk clashes between modules, because plain names like `String`, `End` or `Delay` now exist in the sibling modules. One nested namespace per module rules that out. I could also keep the global `bank_*` hooks as forwarding wrappers, but that would keep two names for the same thing, and the sibling modules are dropping theirs.

The signature strings in `kBankSymbols` stay exactly as they are. Only the function identifiers inside `QD_COMMAND` change. I still need to check what `QD_COMMAND` does with its argument. If it stringizes the name for diagnostics or lookup, the prefix change would show up there. Unqualified names inside `commands::bank` could also hide an outer `qd` name with the same spelling. In particular, the code must still resolve `clearCallDllCache`, `registerTable`, `strTake` and `streamFromHandle` to the right functions. The teardown order stays the same: banks are freed first, then the CallDLL cache is cleared, as the comment above the function says.

Outside this file, whatever declares `bank_link`, `bank_create` and `bank_destroy` has to change. That is probably a header or a module list that wires the link/create/destroy steps together, and it must now point at `qd::commands::bank::link`, `create` and `destroy`. I need to search the project for leftover references to the old global names and the `bb`-prefixed bank functions, for example in tests or debugger tables.

A test should pin down that linking still registers the same sixteen signature strings and that each one reaches working behaviour. It should cover these cases:
- CreateBank with a negative size gives size 0.
- ResizeBank keeps the existing data.
- Peek and poke round-trip bytes, shorts, ints and floats.
- PeekShort returns an unsigned value.
- CopyBank works on overlapping ranges.
- destroy frees any banks still live and empties the cache without error.

A clean build with no unresolved references to the old names is the other half of the check.